The sources do not share one formatting style. Some switch statements put each case on several lines while others cram several cases together. Namespace-closing comments use a single space before the slashes. Some lines run well past the column limit, and some wrapped arguments are aligned by hand. The parser matching code is one example, and the game input, screen layout and verb-list test files have the same problems. I want these files to match the project's clang-format configuration exactly, with no change in behaviour, so that later formatting checks pass and reviews only show real edits.

In the object-matching file, `passesKindTest` writes each short case over three lines: set `p.failureCode`, then return a condition. It also has a multi-line `default: return true;`. The `namespace` closers end with `} // namespace` using one space. In `scanRecord`, the line that picks `form` out of `object.shortNames[r].forms` runs past the column limit. So does the `for` header in `texaminednames::isAdjectiveWord`. In `matchObject`, the rethrow of `tabort` and the catch of `std::exception` are spread out by hand. None of this is wrong in behaviour. It only departs from what the formatter produces, so a formatting check would flag it.

The cause is that the code does not match what the configured formatter produces. The formatter's output follows from its settings. It allows short case labels on one line, so the held, single, multi and reachable cases each collapse to `case X: p.failureCode = N; return ...;`. It puts two spaces before trailing comments and enforces the column limit, which is probably 100. I could fix only the long lines and leave the rest alone. But then a plain rerun of the formatter would still find differences, and that defeats the purpose. So I run the tool itself over every affected file rather than making selective edits. That is why the input handling, screen layout and verb-list test files change in the same pass.

Some of the formatter's output looks odd, and I accept it rather than fight it. In `matchObject`, the `catch (const tabort&) { throw; }` lands on the same line as the next catch. In the input code, the empty `kCtrlD` branch gets its closing brace pushed onto its own line after the comment. In the test, the split umlaut literal is broken onto separate lines. The split stays in place, probably because it keeps a hex escape from running into the letters after it. None of these alter semantics, so I leave them as they are. Adding guards that switch formatting off would just add noise.

I take care that no token changes. The kind cases keep the same failure codes and the same conditions. The comment in the inside case stays as it is. The `std::exception` handler still returns false. Case order in `allowedCharacter` and the key switch is preserved, including fall-through grouping. I also check that only whitespace and line breaks move, never the content of string literals.

No new test is needed. The existing suite, including the verb-list tests that were themselves reformatted, should pass unchanged. That shows the pass changed layout and nothing else. A formatter dry run with errors enabled should then report nothing for these files.